The application's own wording is Chinese, but the texts Qt supplies itself, such as the "OK" on standard dialog buttons, still come up in English, so the interface is mixed. Qt's built-in texts should be in Chinese when the system locale is Chinese, or when no real locale is set (the "C" locale). Any other locale, English for example, should keep Qt's English texts. The program's default locale must not change, so number and date formatting behave as before.

Today nothing installs a translator for Qt's own strings, so QCoreApplication::translate("QPlatformTheme", "OK") returns "OK" even though every label we write is Chinese. I'll add InstallQtChineseTexts(const QLocale&) and declare it in Application.h. It decides from the locale it is given: Chinese or "C" installs the Chinese Qt translator and returns true, anything else installs nothing and returns false. main calls it with QLocale::system() right after the TApplication is built, because a translator needs the application object to exist. I treat "C" as Chinese because a machine or session with no locale configured reports "C", and the product targets Chinese users. I won't call QLocale::setDefault, even though that is the obvious lever. It would also change formatting elsewhere, and I only want the message texts. Where the Chinese Qt catalogue is loaded from, the Qt translations directory or our own resources, still needs a look so that it works on a deployed machine.

The test should check that "zh_CN" and "C" both return true and turn "OK" into "确定". It should also check that QLocale() still equals QLocale::system() afterwards, and that "en_US" returns false and leaves "OK" alone. Between cases the test removes and deletes every QTranslator child of qApp. So the translator must be parented to the application, or that cleanup can't find it and later cases stay in Chinese.